The simulated card accepts a PIN in any layout today. Real cards often insist on a specific block format, such as 8 ASCII bytes padded with FF or ISO 9564 format 2. Such a card refuses a wrongly laid-out VERIFY without using up a try. We need a card that can be set to require one of these layouts so that pin-pad structure handling can be tested against it. The layout should be selectable through a reader command.

Right now Card::Verify runs the data through PinText, which keeps the digits whether they are ASCII or binary and drops FF padding. It then compares the result with pin_. So every layout works, and a client that builds the block wrongly never gets caught. I'll add a public pinBlock member to Card, default it to Any, and declare a name lookup beside the class so the reader command can map ANY, ASCII8 and ISO2 onto it. Any keeps today's lenient path, so existing tests and scripts behave as before.

A layout mismatch must return 6A80 before the comparison, so triesLeft_ is untouched. A well-formed block with the wrong digits must still count a try. For ISO2 I check the leading 2, a length nibble from 4 to 12, digit nibbles of 9 or less, and F filler. For ASCII8 the block is exactly 8 bytes with at least one digit and only FF after the digits. Tests should cover bad padding, a wrong length nibble, a non-F filler, the wrong layout, and the try counts.